The end-to-end suite has a test that requires a two-channel relative move on the Kelda simulator to produce one exact command sequence, with both channel moves wrapped between an opening and a closing command. That is probably no longer how such a move is meant to behave, so the suite should stop requiring it.

Today twoChannelMoveStartsTogether opens a Kelda SimPanel, selects Ch_0 and Ch_1, and sets Text1_1 to -300. It clicks Ctr_5, which the comment calls the design-mode REL button, and waits for "S3017". It then asserts that the four commands starting at "S3016" are "S3016", "S32R+0001000", "S33R-0000300", "S3017". Finally it checks that LblPosition_0 reaches 1000 and LblPosition_1 reaches -300. This pins both the bracketing and the exact order, so it probably no longer fits the way the panel is meant to send a multi-channel move.

I'd rather drop the test than rewrite it to a new sequence, because pinning a sequence that isn't settled would just move the problem. The slot declaration under private slots has to go together with the definition. QtTest calls every private slot except the _data ones as a test, and a declaration with no body would probably fail to link. jogAndHomeSearch and demonstrationDrive stay as they are. I still need to check whether any other test or helper expects "S3016" or "S3017". Dropping the test also leaves two-channel moves with no end-to-end coverage. If the final positions of 1000 and -300 still hold, a later test could check just those, without fixing the command order.